The rule learner cannot yet express the machine-aware rules the schedulers now need. Parallel-machine rules have no terminals for a machine's free time, a job's completion on it, or a job's shortest and mean time across machines. Job-shop rules cannot see anything about a job's next operation. The learner's vocabulary should grow to cover these, each in the environment it fits.

The test TerminalsFixedByTheCollectionAreNeverDrawn pins, for each combination of environment and flags, the exact terminals that can be drawn. Today the Uniform and Unrelated lists stop at "slack", and so does the job shop list. With the pair scheme, a rule rates a job on a specific machine. So the parallel environments gain "mfree", "C", "pmin" and "pavg". The names point to the machine's free time, the completion on that machine, and the job's smallest and mean time over the machines. The job shop gains "npt", "nmfree" and "winq", which probably describe the job's next operation, its machine and that machine's queue. I extend the expected lists in those cases and leave the Single cases as they are, so the test also catches these terminals leaking into the single-machine set.

"pmin" and "pavg" read per-job tables. Those tables are currently derived only for Unrelated machines. The derivation therefore also has to run for Uniform machines, using p times each machine's speed factor. It must skip sets whose speed rows are too short. The terminal definitions themselves still need a look, to be sure each one is offered only in its own environment.